EdgesSubPix results should depend only on the image passed in. Today nothing checks that state kept between calls, such as the linking's plane of states and its windows, cannot leak from one call into the next. Running it on another image of the same size, or on one of a different size, must not change what a later call on the first image returns. This must hold with one thread and with two.

EdgesSubPix with "canny" probably keeps buffers for the edge linking from call to call: a plane of per-pixel states and some windows. That saves reallocating, but it creates a risk. If a later call does not fully reset that plane, marks left by an earlier image could change which contours get linked. If the buffers are sized for the previous image, a call at a new size could read stale or misaligned data. I want a regression test that pins down the rule that results depend only on the input. I don't want to just drop the caching, because the reuse is probably deliberate for speed.

The test computes contours for a disc image of size 301×97 as a reference. It checks there are more than 100 values, so the comparison is not trivially empty. It then runs a random image of the same size and checks the first image gives the same result again. It then runs a disc image of 160×121 and checks once more. I repeat this with thread_num set to 1 and to 2, since per-thread buffers may be kept separately. SettingsRestored puts the thread setting back afterwards.